Printed and PDF note reports are laid out badly in several ways. Each value sits too close to its bold label, because labels are spaced as if they were plain text. A title, date or owner name that holds line breaks, as one written by another tool might, spills over other lines. Details with damaged text are drawn as they are. A note taller than a whole page leaves an empty page behind it. The report should keep each value a full gap after its label, keep one-line fields on one line, and never print a blank page for a long note.

In `ReportPages`, `PaintLabel` draws the label bold on `page_` but returns `measure_.MeasureWidth(label)`, measured in whatever bold state `measure_` is in. The layout then adds 8 (or 16 after the priority) to that width, so the value's x position comes from a plain-width label while the label on paper is wider. Each value starts less than the intended 8 after its label. The fix is to measure labels bold. The labels never change between notes, so I measure the nine of them once in the constructor. I save `measure_.Bold()`, set bold, fill a `labelWidths_` map from a `kLabels` table, and restore the previous state so the value widths measured later stay plain. `PaintLabel` then looks the width up with `.at(label)`. Every label it is called with must be in `kLabels`, or it throws. I check that the nine cover every call.

Toggling bold around each measurement in `PaintLabel` would also work. But it costs two state changes and a measurement per label per note, on a path that runs for every row. That buys nothing, since the result is always the same.

The second problem is text from a database that another tool may have written. Title, entry, due, started and completion dates, and the owner in `PaintHeader` are drawn with `PaintText` without a wrap width. I expect embedded line breaks there to break the row and overlap whatever is drawn below. I pass each of these through a small helper, `LineText`, which calls `MendedText` and then `OneLineText(…, false)`. That helper turns every line break into one space. Details are meant to wrap, so they get only `MendedText`. I compute the mended details once and use that same string for `WrappedTextHeight`, for `PaintText`, and for `PaintLongDetails`. That way the measured height and the drawn text cannot disagree. The HTML report is being changed to mend the title and dates too, but it leaves their line feeds in place rather than turning each into one space.

Third is pagination. Today, if the block does not fit below `y_`, `StartNewPage` runs unconditionally. A note that fits on no page at all, even one starting at `pageTop_`, therefore pushes a page break when it is already at the top. That leaves an empty page, and the details then run on through `PaintLongDetails` anyway. I put the fit test in a lambda, `fitsFrom(y)`, keeping the existing summation order so a block ending exactly on `bottomLimit_` still counts as fitting. The page breaks only when `y_` is below `pageTop_`, the note does not fit here, and either it would fit on a fresh page or the rest of this page cannot hold the header line plus one details line (`y_ + 2 * L > bottomLimit_`). Otherwise an oversized note starts where it is and runs on.

`fitsOnPage` currently sums `y_ + 4 * L + detailsHeight`, which is a different order from the break test. Rounding could make the two disagree at the limit. I compute it as `fitsFrom(y_)` so both tests use one expression.

Tests should pin down several things. The exact x positions in the block layout must come out with bold label widths for both the printer case and the PDF case, where measuring happens on a separate surface. Labels must measure bold even when the measure surface was plain, and the measure surface's bold state must be restored afterwards. A note taller than a page at the top of page one must produce no blank page, while one low on a page that cannot take its first details line must move over. Titles and dates with line breaks must come out as one line. The existing positional expectations will all shift, so those tests need new values.